The scene-file read benchmark measures each size (0.5, 1, 2 and 4 million polygons by default) as its own benchmark. All rounds for one size finish before the next size starts. If the machine's speed drifts during the run, because of thermal state, background load or frequency changes, different sizes see different conditions. That can make the cost-per-million flatness goal pass or fail for reasons unrelated to the reader. I want every size exposed to the same drift. I also want the summary printout to carry more detail: one decimal of precision, plus file, table and peak sizes and page-fault counts for each size.

Today BM_ReadSceneFile is registered once per size through the Sizes helper with Apply, and each registration runs Rounds() iterations. Inside one benchmark instance, every round runs the floor and then the reader for that one path. So the floor and the reader see the same conditions within a size, but sizes are measured in separate blocks of time. The flatness goal compares cost per million polygons across sizes, taking the highest over the lowest. A machine that warms up, slows down or picks up a background job partway through tilts that spread directly. The reader/floor ratio is protected against drift and the cross-size comparison is not. The header comment also describes only the floor/reader interleaving.

I'll fold all sizes into one benchmark, BM_ReadSceneFiles. Setup walks bench::SizesInMillions with the same defaults. For each size it does a warm read, which brings the file into the page cache and gives the table sizes, then a warm floor run, then one measured read to capture peak and table bytes. Each iteration of the state loop becomes a full round: for every size in turn, floor then reader, with the samples pushed into that size's own vectors. The iteration time passed to SetIterationTime is the sum of all floor and read wall times in the round. After the loop, each size yields a SizeResult from the medians, exactly as before.

Another option would be to keep per-size benchmarks and randomize or interleave their order through the framework. Google Benchmark runs one benchmark's iterations together, though, so real interleaving needs a single benchmark that owns the loop.

One loss is the per-size state.counters output: file_MB, tables_MB, peak_MB, the CPU times, the ratio and the fault medians. One benchmark can't report them separately per size. I'll move those figures into SizeResult as fileBytes, tableBytes, peakBytes, readFaults and floorFaults, and print them in PrintGoals on a second line under each size. The file size comes from std::filesystem::file_size on ScenePath after the rounds. Some other changes elsewhere probably speed up the reader for small figures, such as the ASCII fast path in UTF-8 decoding and strnlen in SetCString. That makes whole-millisecond printing too coarse at 0.5 M. I'll switch the per-size times, the per-million cost and the goal lines to %.1f, and the printed heading will say that each size's floor and reader run in every round. The header comment gets updated to match.

Edge cases: the Size struct holds a ReadResult and vectors and gets moved into the vector. The path reference from ScenePath is re-fetched inside the loop instead of being stored, so it doesn't depend on the lifetime of whatever ScenePath returns. Rounds() still guards against values below one, so every median has at least one sample. The ratio is still the median of per-round ratios, not a ratio of medians, same as before. Warm-up stays per size and happens before any timed round. That means the first round's smaller sizes may find their files less hot in the page cache after larger files were read. The medians should absorb that, but it's worth watching.

There isn't a unit test for the benchmark itself. A manual check should confirm that with VORPA_BENCH_SIZES set, every listed size appears exactly once in g_results and in the printed summary, in the given order. It should also confirm that the framework reports one benchmark with Rounds() iterations, and that the goal verdicts still come from the CPU-time medians.